When someone misspells a city, the close-name suggestions often miss the obvious answer. If the slip is in the first letters, as in "Tkoyo", "Rmoe" or "Nwe York", nothing useful comes back. Two swapped letters count as two mistakes. A loose alternate name, such as an old village name or a misspelling some source kept, can rank above a city's own name at the same distance. I want a one-slip typo to find the intended city quickly, with own names preferred. The resolver should also stop depending on the Qt SQL module.

Today the resolver reads through a SqlConnection with prepared QSqlQuery objects. Exact lookups run two statements, one against the cities' own folded names and one against city_names. For close names, it builds two more queries on the fly. They scan up to kCloseNamesScanned rows whose name lies between `start` and `upper`, which are the bounds of names sharing the typed name's beginning. Each candidate is scored with a plain Levenshtein editDistance. A name that the typed text begins counts as distance 1, and anything within max(2, length/3) is sorted by distance and then by population.

The misses come from that range scan. If the slip falls inside the shared start, the range never reaches the intended name, so no later scoring can help. Plain Levenshtein also scores an adjacent transposition as two edits, which pushes "Brelin" further from Berlin than a real one-key slip should be. Own names and alternates are also scored alike, so a stray alternate can tie with, or beat, the city's real name.

I could widen the scan or drop the prefix restriction, but that means reading far more than 5000 rows and abandons the index. The exact-match statements are already prepared and indexed, so I will generate every string one slip away from the folded input and run each through byName and byAlternate. A slip here is a deletion, an adjacent swap, a replacement or an insertion. The candidate letters are a–z, space, hyphen, apostrophe and period, plus every character the name itself contains, so names in other scripts still get sensible replacements. I skip swaps of two equal letters, then drop the input itself and the empty string. The result is a sorted list, so the order is deterministic. That means a few hundred point lookups for a typical name, which is fine for indexed equality queries. I will add a benchmark case that builds a fresh resolver for each misspelling, since the tool builds one per run. For scoring, I will switch to an optimal-string-alignment distance that keeps three rows and counts a swap as one. The sort key becomes 2·distance plus 1 for alternates, so an own name wins at equal distance but never beats a closer alternate.

Moving to a thin SQLite wrapper means statements bind from 1 rather than 0, step with next(), and need reset() after each run so the prepared lookups can be reused across hundreds of variants. Coordinates now go through storedDegrees with the raw UTF-8 name and the database path, so a bad latitude still reports which city and file. That is why Private keeps the path. byName and byAlternate become optionals emplaced after the database opens. They are declared after db, so they are destroyed first, which the existing comment about destruction order still relies on. The tests' fixture helper, the CLI test and the benchmark also move off QSqlDatabase. The old sort and coordinate helpers in the import code go away too.

A variant can find a row that the prefix scan already found, so found may hold duplicates. The code after scoring probably handles this, but I need to check that the shown list stays unique per city. Very short names produce variants like single letters. The allowed distance keeps those in check, but the candidate set for such names deserves a look.

I will expose the distance and variant helpers outside the anonymous namespace so tests can check them directly. The tests should cover these cases. "tokyo" versus "tkoyo" is distance 1, and "abc" to "abc" is 0. The variants never include the input or an empty string, and they come back sorted. Resolving "Tkoyo" or "Rmoe" puts the real city first among the close names. An own name outranks an alternate at the same distance.